The main window wires many of its signals and slots with the string-based connect form. If a signature is mistyped or a slot is renamed, nothing fails at build time. Qt only logs a warning when the window runs, and that feature silently stops working. We want the test suite to fail whenever any such connection does not resolve while the window and its pages are built and used.

String-form connections (SIGNAL/SLOT macros) are resolved only when connect runs. On failure Qt emits a warning such as "No such slot" or "No such signal" and returns false. Existing tests check behaviour feature by feature and would miss a dead connection that no test exercises. I want one test that catches every such failure. It installs a message handler, collects warnings that mention "connect" or "No such", and asserts at the end that the collection is empty, joining the messages into the failure text so the culprit is named.

Connections made lazily matter too, so the test must open every page. That means clicking the radiometric calibration button and triggering the first action of its menu, opening external devices, and checking that calibrationPage() and externalDevicesPage() now exist. A single measurement should also run to completion via waitIdle(). The fixture lives in an inner scope so that any warnings raised during teardown are captured before the previous handler is restored. The handler is a captureless lambda, so the list has to be static, and it is cleared first. The test needs the QMenu and QAction headers.